The Open picture dialog does not follow the current catalog. Each catalog has its own list of file patterns, such as "*.GIF" or "*.PCX; *.BMP", but Open starts from a fixed default. Users therefore see files the catalog doesn't handle, or miss the ones it does, and the list stays the same when they switch catalogs. Open should start from the active catalog's patterns and list only matching files. If the catalog has no patterns, it should use the program's standard picture patterns.

Today the patterns Open starts with come from the built-in default text, string table entry 1, rather than from `ExtensionList`. `ExtensionList` is the global that holds the selected catalog's patterns. So switching catalogs leaves the Open dialog unchanged. `RunFileDialog` already takes a pattern string and fills the name box and file list from it. The fix is to pass it the right string, not to teach the dialog about catalogs.

I want one place that answers "which patterns should Open use": `ExtensionList` when it is non-empty, otherwise `StringTableText(1)`. `ChooseImageToOpen` uses it. I'd rather read the global each time the dialog opens than copy it when a catalog is selected. That way a later catalog change is picked up with no extra bookkeeping. The empty case matters because a catalog may have no patterns, and an empty name box would list nothing.

The test should cover a single pattern and a list of several patterns separated by "; ". For each one it should check three things: the helper returns that string, the name box shows it exactly, and the file list follows it. With "*.GIF" the list should hold only b.gif. With "*.PCX; *.BMP" the list should be non-empty and should not include b.gif. It should also check the fallback to string table entry 1 when `ExtensionList` is empty. Because the test changes the globals `ExtensionList` and `CurrentFileName`, it must restore both so later tests are unaffected.